The built-in speech detector model exposes only the input dense layer, the VAD GRU and the VAD output. The noise GRU, the denoise GRU and the denoise output layer are parsed and then thrown away. Those weights should be reachable from the model, so the denoising branch can be inspected or used later.

Right now `load()` walks the weight cursor through all six layers in order. That walk is needed so that `vad_output` starts at the right offset and `c.offset()` matches `kModelSize`. But it discards the three denoising layers with `(void)` casts. The `Model` struct has no fields for them, so anything that wants those weights has no handle on them. I'll add `noise_gru` (90 -> 48), `denoise_gru` (114 -> 96) and `denoise_output` (96 -> 22) to `Model`. I'll place them in the same order they sit in the byte layout, between `vad_gru` and `vad_output`. `load()` then assigns them instead of discarding them.

The parse order and the size check don't change, so the layout-mismatch guard still holds. The header comment on `builtin_model()` should stop saying those layers are skipped. The field comments should say the detector still doesn't evaluate them, so nobody assumes the VAD path changed. A test should check that the VAD output is unchanged. It should also check that the new layers' dimensions match 90/48, 114/96 and 96/22 with the expected activations.